Calibration against a street count misbehaves at the extremes. With a count far above every street total the model can reach, it returns the lowest value of the abandoned-per-year bar, when the highest is the honest nearest match. Nothing stops absurdly large counts either, and the command line's `--calibrate` checks the year and count itself, with its own wording. Calibration runs should also take the inputs as the window would run them, so the answer agrees with what the user sees. Counts need a sensible upper limit and one shared set of messages.

Today `matchCount` checks the survey year against `kFirstSurveyYear`..`kLastYear` and requires a finite count above 0, throwing `std::invalid_argument` otherwise. It then builds `Trials` straight from the request. `Trials::better` ranks two bar values by `std::abs(streetTotal_[value] - request_.count)` and breaks ties towards the lower value. When the count is huge next to the totals, those subtractions round: distinct totals give the same double distance, every comparison ties, and the lower value wins. That is why a count no total comes near yields the bottom of the bar and not the top.

I can't just widen the arithmetic in a portable way, and special-casing "count above every total" would duplicate the search's logic. So I compute the distance exactly, as an unevaluated sum: the rounded difference plus what rounding dropped, using Knuth's two-sum with no branches. The rounded part is total minus count. I recover how it holds minus count and how it holds total, and sum the two residues. If the pair is negative, judged by the rounded part or, when that is zero, by the rest, I negate both parts to get the absolute value. Comparing the rounded part first and then the rest orders distances exactly. Equality is defaulted, so the lower-value tie-break still applies only to genuine ties. Two-sum is exact only while nothing overflows, so an upper bound on the count also keeps that assumption honest.

That bound is `kMostCount`, 1e12, far more street females than any town holds. Validation moves into `calibrationProblem(surveyYear, count)`, returning an optional message. Writing the count test as `!(count > 0 && count <= kMostCount)` rejects NaN and infinity without a separate `isfinite`. `matchCount` throws with that message, and `--calibrate` uses the same function, prefixing the option and its argument. This is the same pattern the planner's settings check takes for `--plan` and `--cost`, with its own upper bounds on target percent and costs.

For the runs, I copy the request into a `taken` request whose inputs pass through `asTheWindowRuns`. Trials and the all-faults path, `raiseEveryValueFaults`, both use it, so a fault names the run that actually happened. The planner makes the same switch. I still need to check that `asTheWindowRuns` leaves `abandonedPerYear` free for the search to overwrite, as the request's comment promises. I also need the new includes for it and for `formatPlain`.

Tests should pin down several things. A count far above every street total now gives the highest bar value. A count of exactly 1e12 is accepted and anything just above it is refused, with the message naming the limit. NaN, infinity, zero and negative counts are refused. Out-of-range years give the same text from `matchCount` and from `--calibrate`, the latter prefixed with "--calibrate" and the argument. Ordinary counts still resolve to the same nearest value with the lower-value tie-break. A small case for the distance helper should cover a negative difference with a nonzero rest, to confirm the sign flip.